The distinta register window and its print are slow on big archives. Opening the list copies every matching row into the grid up front. The print's totals also walk the whole listed set row by row, and then walk it again for each member of a group. The list should show only the rows the user actually scrolls to. The four totals (lire +/−, euro +/−) should come out of the database in one pass. The rule must not change: each row converted and rounded as today, a causal with no sign counted as "+". Tests should prove the totals still match.

Today `Estrai` opens a snapshot `rsLista_` over `kSelezione` plus the filter and the order. `RiempiGriglia` then builds a `QStandardItem` for every cell of every row, and sets the transfer and causal background brushes as it goes. On the print side, `Accumula` reads `dstData`, `dstImporto`, `dstMoneta` and `Segno` from each row of a recordset. It runs the amount through `ImportoNelPeriodo` and adds it to one of four buckets, chosen by `PeriodoLire` and by whether the sign, defaulting to "+", is "+". Both costs grow with the whole register, not with what the user looks at or what the print needs.

For the grid, I replace the item model with `ElencoRegistro04`. It takes the same select, conditions, parameters and order, reads rows by `Distinte04.rowid`, and fetches cell data on demand. `Estrai` then keeps `condizioni_` and asks the model to extract. The visibility of the print button follows `modello->rowCount()`, and `rsLista_` goes away along with its close in `Form_Unload`.

For the totals, the obvious alternative is a pure SQL sum with the change rate and the lira cutoff spelled out in SQL. I don't want that, because it duplicates `ImportoNelPeriodo`'s trimming of the currency code and its rounding, and those would drift apart. Instead `TotaliRegistro` registers three SQLite functions on the operative database handle. They wrap `ImportoNelPeriodo`, a new `SegnoPiu`, and `PeriodoLire`. The query groups by the period flag and the sign flag and sums the per-row rounded amounts. Each row is then treated exactly as the print treats it, and only up to four rows come back. To keep the join identical for the list, the print and the totals, I split the FROM clause into `kOrigine` and rebuild `kSelezione` from it. `Totali` moves out of the print's anonymous namespace so the print and the tests can share it. `Accumula` and the print's local `Chiudi` probably become unused once the print and `TotaliGruppo` switch over, though the print still needs a check for any row-level output that relied on them.

Edge cases need care. A causal whose `Segno` is NULL must land in "+", as `ValoreTesto(..., "+")` did. A third currency such as USD passes through unconverted. A LIT amount dated in the lira period is rounded to whole lire. A filter that matches nothing must give four zeros, which the summing loop does because no group rows come back. A company code with a double quote checks that the conditions stay bound parameters and are not pasted into the text.

The existing tests read `modello->item(...)` and `background()`, which only exist on a standard item model. I rewrite them to use `index(...).data()` and `Qt::BackgroundRole` with a `QBrush`, keeping the same expected values, including the transfer colour 255,224,192.

A new test should add a signless causal, a USD row, a lira-period LIT row and a row for a quoted company. Then, for a spread of filters, it compares `TotaliRegistro` with an independent SQL `total()` over the same `kOrigine` plus conditions. That reference computes the amounts and signs in plain SQL, with 37257 as the lira cutoff and 1936.27 as the rate. The filters cover from-date, client, company, moves only, transfers only, and a client with no rows. Last, I pin the whole register to absolute figures so that the reference query and the code can't both be wrong together: lire "+" 193627 + 1234567, lire "−" 14522 (7.50 euro in lire), euro "+" 50 + 30 + 12.25, euro "−" 1000 + 5.